Every row written to the record store is first encoded into a scratch vector and then copied into block memory. Each appended or replaced row therefore gets written twice, on a path that every calculation row passes through. Rows should be encoded once, straight into the storage where they will stay.

Today `RowFormat::encode` fills a `std::vector` (`m_encoded`). It resizes the vector to the flags, text slots and numbers, then resizes it again once the text units are known. `appendRow` and `placeRow` then hand that vector to `storeWords`, which copies it into `m_blocks`. The row's true length is only known partway through encoding, which is why the vector sits in between. My plan is to compute an upper bound before encoding: the fixed part plus all text units rounded up to whole words. I allocate that much block memory, let `encode` write there and return the real word count, and then return the unused tail to the allocator. Growing a separate buffer and copying it is exactly the step I want to remove.

A few edge cases matter. `giveBack` only works on the tail of the most recent allocation, so nothing else may allocate between encoding and giving back. When `placeRow` finds the new row the same length as the old one, I copy the words over the old row and give the whole fresh allocation back. A row with no text units returns early, before the zero fill of the last word. `encode` may write past `size` but stays within `mostWords`. `m_encoded` is probably no longer needed and should get a look. Tests should cover rows with and without texts, texts that end on a word boundary, and replacing a row with one of the same and of a different length. They should check that decoding round-trips and that `usedWords` matches the encoded sizes.